The demo window's device combo box only offers the print-to-file entry and COM1–COM9. It never lists the installed printers, even though the command-line device listing does. So a saved printer choice cannot be restored, and you cannot send a job such as opening the cash drawer to a real print queue. The window should offer installed printers after the fixed entries, restore a saved printer selection, and print to it.

`DemoDeviceNames()` builds the print-to-file entry and COM1 through COM9, then stops at a `PRINTERS-PENDING` placeholder. The CLI's `ListDevices` works around this by writing its own copy of the same list and appending `Printer().Printers()` itself. That gives two sources of truth, and the form sees a shorter list than the CLI. I'm filling the placeholder by appending the installed printer names in `DemoDeviceNames()`, and making `ListDevices` simply print that function's output so the two can't drift. I'm not keeping the CLI's hand-written list, because that just preserves the duplication.

Order matters for restoring. The combo has to be filled before the saved `cbxDeviceName` value is applied, or a printer name from the ini won't match any item. The form-side ordering still needs a check. The test pins this down. It uses a private CUPS instance with one raw queue named "Caixa", refreshes `Printer()`, and writes an ini selecting it. It then checks that the combo has 11 items with "Caixa" at index 10 and selected. Next it clicks `btnDrawer` and waits for the job. The bytes must be the drawer pulse ESC p 0 100 100 and the title "Impressão em bobina". Afterward the test stops the private CUPS and refreshes `Printer()` again, so other tests see the normal printer list.